The helper that feeds a script to isql-fb and collects what it prints lives privately inside the dialect tests' Firebird database class file. Other tests that need to prepare or inspect a Firebird database would have to copy it, and copies drift apart. The wanted outcome is one shared way for test code to run an isql script, with the same behaviour as today: the combined output, or nothing when isql-fb cannot be run. The dialect tests should keep working unchanged while using that shared version, so Firebird test setup stays in one place.

Today `run_isql` writes the script to `script.sql` in the given folder, runs `isql-fb -q -i` on it, appends the database path when one is given, and merges stderr into stdout. It reads the pipe in 4096-byte chunks. It returns no value when `popen` fails, when `pclose` returns -1, or when the shell exits with 127, which means the command was not found. Otherwise it returns everything isql printed. `FirebirdDatabase` calls it three times: to create the dialect-3 database, to flush pending statements with bail and echo on, and to run queries in list mode with blobs shown.

The need is reuse. Nothing in the function is specific to the dialect tests. It only takes a folder, a script and an optional database. Other test code that drives Firebird would otherwise grow its own copy of the popen-and-status handling, and the 127 check is easy to get subtly wrong. So the function moves into a shared test header under the `qvtest` namespace, and this file includes it and calls `qvtest::run_isql`. I keep the signature, including the defaulted database argument, so the three call sites only gain the qualifier.

I considered moving `isql_command` and `isql_failed` as well. They encode how this file shapes statements and recognises errors in echoed output, so they stay here for now. They can follow later if another user needs exactly the same conventions. The `<sys/wait.h>` include was only here for `WIFEXITED` and `WEXITSTATUS`, so it goes with the function. The shared version has to bring in that header itself, along with `<fstream>`, `<cstdio>`, `<optional>` and `<string>`. This file probably still needs `<fstream>` and `<optional>` for its own uses, and I should check that its includes still cover them. The new header, and a source file if I put the body there, must also be added to the test build target.

The edge cases carry over unchanged. A missing isql-fb still yields no value rather than an empty string, so the callers' "isql-fb cannot be run" messages keep working. A script that isql rejects still returns its output, which `isql_failed` inspects. The script file is still written into the caller's folder and overwritten on each call, so concurrent calls sharing one folder would still clash, as they can today. If I define the function in the header, it must be inline so that several including translation units do not produce duplicate symbols.

For testing, the existing Firebird dialect cases should pass as before, since they exercise creation, flushing and querying through the shared helper. A small direct check of the helper would be worth having. It should confirm that a trivial script run against no database returns a value when isql-fb is installed, and the test should skip rather than fail when the helper reports that the tool cannot be run.